The ImageNet mean and standard-deviation normalisation is written out by hand in several places: the Apple detection setup, the CPU host kernels, and the host and Apple kernel tests. The Apple tests also each keep their own copy of the crop-warp normalisation. These copies can drift apart quietly, and the tests could end up checking kernels against numbers that production never uses. I want one shared definition of the ImageNet preset that production and tests both use, and one shared warp-normalisation helper for the Apple kernel tests, with no change in behaviour.

This Apple kernel twins test builds its own `imagenet(order)`. It fills the 0.485/0.456/0.406 means, the inverse of the 0.229/0.224/0.225 deviations, and the plane order. It also builds a local `warp_norm()` with mean 0.5, inv_std 2.0 and order 1. The host kernel test has the same `imagenet` copy. The refusal test file has the same `warp_norm`. In production, the host kernels and the Apple detection path each build the ImageNet parameters again. So these tests compare the Metal and host kernels with hand-written parameters instead of the ones the pipelines pass. A change to the preset in one place would leave the tests checking stale values.

I am putting the preset behind a backend header as `backend::imagenet_norm(order)`, so production and both test files call the same function. `det_norm_params` simply wraps it with order 0. I could have kept the local helpers and only renamed them, but then they stay free to diverge. The warp normalisation is only a test concern, so it goes into the shared Apple test utility, and each test file pulls it in with `using test::warp_norm`. It does not belong in backend.

One subtle point: the test copies never set `inv_scale` or `letterbox`. The production copies set `inv_scale` to 1/255, and the detection one also sets `letterbox` to false. The shared preset follows the production form. That is only behaviour-neutral for these tests if `NormParams` already defaults to those values, which is probably true because the twin tests already compare against the host path. I still need to check the struct defaults. The letterbox test in the host file sets `letterbox = true` on the returned value afterwards, so that keeps working. While adding the include, I will also put the test-util include back in sorted order. The existing resize-normalise twin comparisons and the content-fill test should pass unchanged; that shows the preset matches what the tests used before.